Profile names that are Windows device names, such as "CON", "nul", "Com1.backup" or "aux ", pass name validation today. On Windows, saving such a profile would open a device instead of writing a .json file. These names should be refused with a clear reason, while ordinary titles like "CONSOLE", "COM10", "nul-run" or "LPT" stay accepted.

Today check_name refuses empty, overlong, "." and "..", separators, control characters and the characters <>:"|?*, but nothing else. A name like "con" still becomes "con.json". Windows treats that as the console device, whatever the case or extension. So I am adding one more check after the character test. It takes the part before the first dot, strips trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit. Cutting at the first dot matters for names like "PRN.x.y". Stripping spaces covers "aux ". The length check of four keeps "COM10" and "LPT" legal. A prefix match would wrongly reject "CONSOLE" and "nul-run".

The header comment for check_name needs to list the device names too. The tests should put "CON", "nul", "Com1.backup", "lpt9", "aux " and "PRN.x.y" into the refused set and check that nothing outside the folder is touched. "CONSOLE", "COM10", "nul-run" and "LPT" go into the accepted titles.